Clicking the help link on the main window does nothing when no web browser is available. The user gets no feedback and never learns where help lives. Instead, the user should be told that the help page could not be opened and be given its address to open by hand.

Right now TForm1::AuthLabel1Click passes m_context.settings.helpPageUrl() to m_context.system->openUrl and ignores what comes back. The comment there even admits that a missing browser fails silently. The call apparently returns success or failure already, because I can test it directly: if it reports failure, I show a warning through m_context.dialogs->warning with this form as parent. I prefer this to leaving the failure silent or only logging it, because the user is the one who needs the address. I put the message text next to the other user-facing Polish messages, as a helpPageUnavailableMessage function declared in the messages header. It takes the URL as a parameter and does not read settings itself, so it stays a pure string builder. The source file needs the OnlineRules include for it.

It is worth checking that openUrl really returns false whenever no browser can be launched, and not only in some of those cases. A test should cover both outcomes. A failed open must bring up exactly one warning whose text ends with the configured help URL, so the address appears verbatim. A successful open must show no dialog at all.